Editing a long profile feels sluggish. Every change to the drawing allocates a fresh full-size picture, even though the old one has the same size. Each repaint also goes through the whole picture instead of only the few changed rows. Both should cost only about as much as the edit itself.

Right now setDrawing calls paintedDrawing(), which builds a new QImage at size() times devicePixelRatioF() on every edit. It compares that image with m_painted through changedPixels, then drops the old image. So each keystroke allocates one screen-sized RGB32 buffer and frees another. I'll keep the picture that was shown before as a spare and pass it into paintedDrawing. That function reuses the spare only when its pixel size matches and its format is RGB32, and otherwise allocates as it does now, so a resize or a ratio change still works. I'll swap the two with std::exchange rather than copying, so the spare is never shared with m_painted and never gets detached.

paintEvent has a second cost. It draws all of m_painted under the update clip. When the clip holds several rectangles, that probably means going through the whole picture row by row. At ratio 1 I'll draw each rectangle of event->region() separately. At other ratios I'll keep the single drawImage, because the region and the image pixels no longer line up one to one. A test should check that repeated edits and a resize still give the same pixels as picture().